When a conversion finishes but its output fails the final check, for example a start time past the end of the clip leaving a file with no video stream, the CLI reports the failure but leaves the broken file in the output folder under the normal finished name. A later look at the folder can't tell it from a good result. A failed output should be deleted, and the error message should say that it was removed, or why it could not be.

Today, in ConvertFiles, each ended job gets a failure string. It comes from an exception, from the job stopping before the end, or, when the job finished, from CheckOutput on job.output against job.expected. If that string is non-empty the reporter marks the job failed and the exit status becomes ExitFailure, but the file on disk is left alone. The check can fail only after the converter has already written something, so a file named like a success, such as short_(new).mp4, stays behind.

I will add a small helper next to the other local helpers. It calls fs::remove with an error_code so a removal problem cannot throw out of the job loop. It returns a suffix to append to the failure text: "; the output was removed" on success, or "; the output could not be removed: " plus the error message. If remove returns false without an error, meaning nothing was there, it returns an empty string. Only the CheckOutput branch calls it. I am not touching the exception and stopped-early branches here; what happens to partial files in those cases still needs a look. The if-else chain gets restructured so the CheckOutput result can be tested in place, and nearby lines are reflowed to the formatter's width.

The CLI test uses a 10-second clip with --start 00:01:00. It should pin three things: exit code 1, stderr naming the file with "the output has no video stream; the output was removed", and no short_(new).mp4 left in the output folder.